The batchgetperf command ignores Ctrl-C. It keeps reading round after round until it finishes, and it tells the host nothing about how far it has got. Operators need to be able to stop a long run partway. A cancelled run should print one clear message and count as a failed line. The host should also see progress while the run goes on.

RunBatchGetPerf loops over rounds with no upper bound in the loop header. Each pass calls ReadRound, and the loop only ends when the run completes or a read fails. Nothing in it checks for operator cancellation. The perf and mix-perf commands are gaining cancellation and progress through KivSdkCommand::LineCancelled and ReportProgress. I'll follow the same pattern here. At the top of each round I check LineCancelled and return quietly, then report progress as round of params.rounds + 1. The plus one suggests that rounds run from 0 up to params.rounds, but I should confirm the loop's exit condition before I trust that total.

I don't want a message printed from every place the run can stop. Instead, HandleBatchGetPerf checks LineCancelled once after its try/catch, prints "BatchGet perf cancelled." and calls MarkLineFailed, the same as the mix handler. Because the check sits after the catch, it also runs after a bad_alloc. A run that is cancelled and also hits bad_alloc would then print both messages and mark the line failed twice, which I should check is harmless. When the agent offers no cancel op, LineCancelled returns false and behaviour stays unchanged. A test should cancel mid-run and expect exactly one cancellation line, a failed status, and progress values that never exceed the total.